Dumping a code file is slow: the listing has tens of thousands of lines, one per word, and each line is currently built from roughly fifteen separate small writes, each formatting one number or a few characters and checking whether text should go to the file. I want code listings to be produced noticeably faster while the text stays byte for byte the same: same column widths, the hexadecimal in upper case, the signed and byte values, the dots for zeroed values, the optional line numbers, the labels. Consumers that also take listing events must still get the same events.

Right now ListingOutput::Unsigned, Signed and Hex each run their own loop that writes digits backwards into a small local array, then pass them to Digits for padding. Signed negates through unsigned arithmetic so the most negative value works. Flush is out of line; when the sink is a ListingText it calls Gathered, which is also out of line and only compares the buffer size with a 64 KiB threshold, writing the buffer to the file once it reaches it. CodeListing::Line calls Flush, then the line number, hex, signed, high byte, low byte, spaces, two characters, more spaces, the label and LineEnd, each through ListingOutput, and then Flush again. For one word that is a lot of call overhead for very little text.

The digit loops are only reachable through ListingOutput methods, so I will move them into the header as inline helpers that write backwards up to an end pointer and return the start: decimal, signed (reusing decimal and prefixing the minus sign) and upper-case hex. ListingOutput's methods keep their behaviour by calling these helpers, so other listings do not change. CodeListing::Line can then format the whole line into one stack array with fixed column offsets, blank-filling before each right-aligned number, and hand it over with a single Text call. I will also make Flush and Gathered inline, keeping the pending-text path in a separate out-of-line function, so the common direct case costs little more than a size comparison. That means the flush-size constant moves into the ListingText class.

The edge cases are the widths. A 16-bit word fits 4 hex digits; its signed form is at most six characters ("-32768") within 8 columns; the bytes need at most 3 digits within 8 and 4; the line number is a 16-bit value in 5 columns. The array must fit the prefix, the word columns, the full label and the newline. I am replacing LineEnd with a literal newline, which I assume is what it writes; that still needs a look. When events are wanted, earlier text must still be flushed before this line's text goes out and before the field events. A test should compare the full output before and after for negative words, zeroed values, non-printable bytes, line numbers on and off, and long labels, and check the event offsets.